Help in the program opens the help pages in the user's web browser, a separate application away from the program. That is a poor fit. When help is opened from a modal dialog, the user cannot read it beside the dialog. Only a topic by context number or the contents can be reached, and there is no index or search. The help should instead appear inside the program, beside the window it was asked from, and offer contents, index and search. A context number the help does not know should still show something useful rather than fail. Help should also close when the program ends.

Today the help layer keeps a std::function viewer that takes one address string. ShowContext in mode 0 builds that string as the file name plus "#" and the raw context number, and returns 0 or 1 depending on whether the call succeeded. Modes 1 and 2 return 2 and 3, because those stand-alone viewers do not exist here. The viewer only knows how to open an address, so there is no way to ask for the contents, an index or a search page, and nothing can be closed when the program ends. The browser also gets a raw number after the "#", which does not name a real place in the HTML pages.

I want a real help window in the program, so the viewer becomes an abstract interface. It has ShowHelp, which takes a display kind (Topic, Contents, Index, Search), the help file and a topic string, and it has CloseAll. The window registers itself through SetHelpViewer as a raw pointer, because it owns its own lifetime as a Qt widget and the help layer only borrows it. A callback would not do: I need two operations and a way to tell the kinds of display apart. ShowContext resolves the context number to a page topic through the topic table. When the lookup comes back empty, it shows the contents instead of failing. A new HtmlHelpDisplay covers the contents, index and search requests and follows the same 0/1 convention. HHCloseAll closes the window, and the hook destructor calls it in mode 0 only. Since <functional> is no longer used, that include goes.

The main menus stop calling QDesktopServices directly for help. Their FAQ and what's-new context constants probably move into the topic table, which still needs a look. Tests should pin down a few things. With no viewer installed, ShowContext and HtmlHelpDisplay return 1. An unknown context number leads to a Contents request. A known one sends its topic string. Modes 1 and 2 still return 2 and 3. Destroying the hook in mode 0 calls CloseAll once.